The shell locks its shared state in two ways. Some places use the standard lock guards and condition variables; others use the project's own mutex and condition-variable wrapper. The page event sink should use the wrapper like the rest of the shell, so that all locking reads and is checked the same way. Its delivery behaviour must not change.

Today PageEventSink::Deliver takes the state mutex with a std::lock_guard and returns early if the window is gone. It then takes a ticket from sent_ and posts the script to the backend. The evaluation callback records the finished ticket and calls notify_all. Deliver then blocks on a std::unique_lock with a predicate wait until gone is set or finished reaches its ticket. WindowGone sets gone and wakes every waiter. The event queue, call loop, logger and the Win32 backend are moving to MutexLock and the wrapper's Wait/NotifyAll/NotifyOne, so this file should follow.

The wrapper's Wait takes the mutex, not a predicate, so I write the wait as an explicit while loop. The loop checks the same condition the lambda did, and it still copes with spurious wakeups. I bind a State& once so the loop and the lock name the same object plainly. The declared types of State's mutex and condition variable probably need to change in the header too, which I still need to check. A test should pin down two things: Deliver returns once the evaluation callback runs, and a Deliver blocked on a pending ticket returns when WindowGone is called.